Several table-driven tests declare a throwaway local struct just to hold each row of their case table. Each loop then reads the fields through a `c.` prefix. Among them are the contact-actions test for missing programs, the reminders due-time test and the day-rows task-listing test. The struct adds lines and another named type to every test, and all the noise sits right where a reader wants to see the cases. The tables should become plain rows with the fields named directly where the loop uses them, in one consistent style across these tests. Every case and expectation must stay exactly as it is.

In `WithoutAProgramTheMessageSaysWhichAndOffersACopy`, a local `struct Case` holds five things: an action as a `std::function<void()>`, the `MessageAnswer` to give, the expected caption, the expected message, and the text expected on the clipboard, where "" means nothing is copied. The loop iterates `const Case& c` and refers to `c.act`, `c.answer`, `c.message` and so on. The struct exists only to name those fields, and its comment on `copied` is the only documentation of the empty-string convention.

I want the same shape that the reminders and day-rows tests are getting. The table becomes a `const std::tuple<...>` array with the same brace-initialised rows, and the loop unpacks each row with a structured binding: `act, answer, caption, message, copied`. The names then appear once, at the point of use, and the body reads `act()`, `prompts_.answers = {answer}` and `*copied ? ... : ...` without the prefix. I considered keeping the struct and only binding its members. That leaves the extra type in place and gains little, and a tuple keeps all three files consistent. What the tuple loses is the member names at the declaration. I will put a one-line comment above the table that gives the order, including that "" means nothing is copied, so that meaning is not lost.

A few details need checking. The lambdas capture by reference and must still convert implicitly to `std::function` inside a tuple's brace list. The tuple's converting constructor is non-explicit when every element is implicitly convertible, so this should compile. Binding with `const auto&` makes `act` a const `std::function`, and calling it is fine. `copied` stays a `const char*`, so the `*copied` emptiness test still works. Reformatting will re-wrap the long web-browser message literal. The concatenated text must come out character for character the same, because the comparison is exact.

No behaviour changes. Each iteration still clears `prompts_.messages` and `launcher_.copied`, asserts exactly one message, and compares text, caption and `MessageButtons::YesNo` together. It also still checks that "555-1234" is copied after answering Yes, and that nothing is copied after answering No. The test should pass unchanged. I also want the cases after the loop, starting with the plain message when there is nothing to copy, left as they are.